The request for several trackers has one folder that means two different things: for a read it is where each tracker's file goes, and for a write it is where each tracker's backup goes. Callers and readers have to know which command runs to know what the folder is for. The write path also borrows the target's backup path to carry a file name, then clears it when there is no backup folder. Reading and backing up should each have their own clearly named folder, so that each command's intent is plain. The tests should keep showing the same refusals for reports that collide or have no folder.

Today FleetRequest carries one `folder`. runFleetRead treats it as the destination for each tracker's .wl3 file. runFleetWrite treats it as the backup folder, and an empty value means no backup. In writeTargets each WriteTarget is built with its backup file name stored in `backupPath`. If `folder` is empty, every `backupPath` is cleared. Otherwise the names are read back out of the targets, passed to filesInFolder and replaced with full paths. The field is overloaded, and `backupPath` holds a bare name for a while before it holds a real path. The command line keeps `output` and `backupPath` apart in its own options, so a single field on the request does not match how the options arrive.

I am splitting the field into `readFolder` and `backupFolder`, each with its own comment. I could keep one field and only document both meanings, but that leaves the ambiguity in every caller. In writeTargets I will collect the backup names in a separate vector alongside the targets. Each target then starts with an empty `backupPath`, and the function returns early when `backupFolder` is empty. Only the results of filesInFolder get stored as paths. runFleetRead switches to `readFolder`. The header comments for runFleetRead and runFleetWrite change to name the new fields, and the command line's request builder has to fill both.

In the tests, the `writeUnits` helper passes an empty read folder and its backup folder in the new position. The refusal cases table gets separate read and backup columns. The read cases leave the backup folder empty, and the write case leaves the read folder empty. The tests should still show a refusal when the report would replace a tracker's file or a tracker's backup, and when the report's folder does not exist, all before anything is sent.